In a contest logged in UTC, the date and time put on the entry line are an hour off around each summer-time change, because they come from local time plus an offset fixed when the entry began. A QSO stored just after midnight UTC can also keep the previous day's date from the last periodic refresh. The offset shown in the main window's UTC box should match the clock. Entry times should be the real UTC at the moment of storing, unless the operator typed the date or time. Clicking a stored row's time must not start an entry on it.

Right now `nuevoContacto` computes the offset with `DesfaseUTCDeReloj(Ahora())`, which negates the rounded hours of `offsetFromUtc`. It saves that value with `guardaHoraUTCActual` and copies it into `programa_.DesfaseUTC`. After that, both the first fill and every `tic` build the date and time with `MomentoEntrada(Ahora(), desfase)`, which adds that many hours to local time. The offset is taken once per entry and then reused. If an entry starts before a summer-time change and is refreshed or stored after it, the time is an hour wrong. `graba` also never refreshes the time, so the QSO keeps whatever the last timer tick wrote. A tick at 23:59:35 UTC followed by F12 at 00:00:01 stores the old day.

Recomputing the offset on every tick would still leave the ambiguous 02:00–03:00 hour in October as guesswork. Instead I take the UTC time straight from the clock when `datos_.horaUTC` is set and local time otherwise. `MomentoEntrada` then becomes simple formatting of a single `QDateTime`. One private `ponMomento` writes the date and time into the current row. It is used by `nuevoContacto` when in real time, by `tic`, and by `graba` when `reloj_` is still active. If the timer has been stopped, probably because the operator typed a date or time, the typed values must survive. The offset still has to be saved and shown in the main window's UTC box, so I keep it but compute it with a new `DesfaseUTCEn` from a new HoraUTC header. `DesfaseUTCDeReloj` goes away. Its exact semantics need checking against the expected -1 in winter and -2 in summer.

While I am here, `alEntrarEnCelda` sends `EntraHora` whenever the focus lands on `HoraQso` in the current row. That lets a click on a stored row's time start an entry there. I am dropping that branch. The other part is in `CampoTexto::setBloqueado`, which has to remove `ClickFocus` so that a locked box cannot take focus from the mouse and have its fixed text overwritten.

Tests need to run in a Madrid zone with a controllable clock and fire the clock timer by hand. They should cover a refresh just before and just after the March jump, both 02:30s in October, and the New Year case stored at 00:00:01, which must give 01-01-2027 00:00. A typed 23:58 has to keep 31-12-2026. Each case should also check the stored hour, the row text and `HoraUTCActual`. A second test should check that clicking locked cells or a stored row's time neither types into them nor stores anything again.